The dialogs now reach the main window through a narrow host interface rather than the concrete form. That means they can no longer hold a scoped paint lock on the main window's queue list. The host has to be able to suspend and resume painting of that list on a caller's behalf, without handing out the list control itself. Long imports and saves should still repaint the list only once, at the end. A stray resume should never switch redraw back on early.

Right now the only way to pause painting on a ListView is the scoped UpdateLock. Its constructor raises updateLocks_ and sends WM_SETREDRAW FALSE on the first lock. Its destructor lowers the count and, when it reaches zero, sends WM_SETREDRAW TRUE and calls RedrawAll. This works when the caller can build the lock on the list directly, as the import and save dialogs did with main_.ListView1. Once those dialogs only see the host interface, they cannot touch ListView1. The host needs plain calls it can forward, and the dialogs can wrap those in their own guard.

So I am moving the counting into two ListView methods, BeginUpdate and EndUpdate, and making UpdateLock a thin wrapper that calls them. That keeps a single copy of the nesting logic. Redraw is still turned off only on the first begin and back on, with one repaint, only on the last end. I could have exposed updateLocks_ or let the host create UpdateLock objects, but that leaks the list type through the interface.

The edge case is an unmatched end. The destructor could never run unpaired, but a bare EndUpdate can. So EndUpdate checks updateLocks_ > 0 first and does nothing at zero, instead of going negative and confusing later locks. The host class then forwards SuspendQueueView and ResumeQueueView to these calls, and the header needs the new declarations. A test should pin down three things: nested begins repaint once, only at the final end; UpdateLock behaves as before; and an extra EndUpdate at zero leaves the count at zero so the next begin still suspends.